The service-host interface's methods use capitalised names (ServiceLink, ServiceReport, and so on). Other newer code, such as the link's fields and the free helpers like statusReport and exchange, uses lower camel case. The interface should follow that convention so callers, the main window's overrides and the test fake read consistently. No behaviour should change.

ServiceHost is a pure interface with eight virtual methods. They give a service access to the comm link, gating the live poll, reopening at a baud rate, language choice, reporting to a message pane, a wrapping millisecond tick, wall-clock time and the program folder. Its names are upper camel case, while the CommLink fields elsewhere are moving to lower camel (commApiOk, portConnected, serialSettings). I want the interface to match that, so I rename each method to its lower-camel form. Signatures, constness and the comments describing the reopen and gate semantics stay exactly as they are.

A rename of pure virtuals has to be done everywhere at once. Every override is marked override, so the compiler flags any implementer I miss, which is the main guard here. That means TForm_Main's declarations and definitions, FakeServiceHost in the tests, and every call site such as statusReport, exchange and DevCmdRun. The ServiceText overload that takes a host calls serviceChinese. I leave ServiceText itself capitalised for now because it is a free function and not an interface member. Other services probably call host methods too, so I'll grep the whole project for the old names. No new test is needed. The existing tests through FakeServiceHost should still pass unchanged, and they confirm the reports, reopens and gate counts behave the same.